Three things go wrong in the capture view. In the cell context menu, the joined filter entries ("... && Manuf == HLX" and the like) show with characters cut from the middle, although the menu is wide enough. While a capture runs, choosing a cell-menu entry, or "Select module …" in the module list, uses whatever row has become current since the menu opened, not the cell that was clicked. After Stop, the status line can report fewer frames than the list holds. Entries should read whole, act on the clicked cell, and the final count should match the list.

Today the frame list's cell menu builds "Apply a Filter" and "Prepare as Filter" submenus whose six string entries run from "Manuf == HLX" to "... || Manuf != HLX". The joined ones carry a literal "&&" that has to be doubled for the menu, and the style probably measures the raw text, hidden ampersands included, when it decides to elide. So an entry that the menu was sized for still gets shortened to something like "... && ...uf == HLX". I plan to widen such submenus by the advance of the hidden ampersands. That is a smaller step than rewriting the texts, and it keeps the doubled-ampersand convention the other entries already use.

For the stale cell: while sniffing, each new frame becomes the current row, and the entries read the tree's current item and column when they fire. So the clicked cell is lost as soon as a frame arrives. Reading the point again at trigger time would be no better. I will store the column and text on each action when the menu opens, and clear them after exec returns. An entry fired from the keyboard without its menu then falls back to the current cell, or to a fixed column. The module list needs the same treatment, because its "Select module" entry must keep the id it was opened on.

The count after Stop most likely comes from a periodic tick that refreshes the status label. Frames that arrive after the last tick and before Stop are listed but never counted. Stop should probably refresh the label one last time from the listed count. I still need to check where that tick lives.

For the tests, checking the menu's text alone cannot catch elision, because the action text is correct and only the painting is wrong. So the first test opens the menu, walks both submenus, and converts each entry's text into what the menu shows: "&&" becomes one ampersand, and a lone "&" is dropped in front of its letter. It then grabs each entry's rectangle from the real popup and compares it with the same text in a reference menu at twice the width. The comparison stays inside the entry, away from the frame, so only the text pixels count. The texts must equal the six expected strings twice, once for Apply and once for Prepare.

The second test drives a fake capture that alternates HLX and ZVR frames every 200 ms. It opens the menu on an HLX row and, while the menu is shown, waits until at least two more frames are stored, so the current row has surely moved. It then picks "Manuf == HLX". The filter must read mbus.header.Manufacturer == "HLX", and as new frames arrive every listed row must still show HLX. The module part opens on 11111111, moves the current item to the top level while the menu is open, and expects the filter for Id "11111111".

The third test feeds two frames directly through the job's handleOutput and waits until the label ends in " frame count: 2 ". It then feeds three more and stops at once. It pins down five listed rows, a label ending in " frame count: 5 ", and a label that still starts with "Time count: ". The test also needs QMenu included.